Several places decide for themselves which day counts are valid calendar dates, and the same goes for when a bare time of day means midnight has passed. The laptop file list keeps its own copy of the date range. The point texts and the file lists should share one rule for each, so they cannot drift apart and show a given value differently.

Right now the point-text source has an InCalendar check inside its anonymous namespace. It accepts finite values from kFirstDay up to but not including kLastDay + 1. The laptop file list repeats the same bounds in its own IsDateValue. The twelve-hour rollover test lives only inside MidnightCounter::DaysAfterFirst, which bumps the day when the previous seconds minus the current seconds is more than 12 * 3600. I want one definition of each. So I move InCalendar out of the anonymous namespace and declare it in the header. I also pull the half-day comparison into CrossesMidnight, and MidnightCounter calls it.

The boundaries must not change. The start is the midnight of 1 January 100, and the end is exclusive at the day after 31 December 9999. NaN and infinities are rejected. A drop of exactly twelve hours is not a crossing. The file list then calls PointText::InCalendar, and its time and run texts move to ListTexts. Tests should cover both calendar edges, non-finite input, and the exact-twelve-hour case.